When the app runs without a window, log messages go only into the in-memory log book, which nobody can see. The log lines should also show on stderr during a windowless run, so someone watching a terminal or service log can follow what happens.

Today WriteLog formats the text into a buffer of CLogBook::MAX_WIDTH characters with vsnprintf and hands it to g_pLogBook->AddMessage. It returns early when no log book is set. In the windowed app that is enough, since the log book has its own view. The app is gaining a headless mode that has no window, so the messages have nowhere to appear. I want a process-wide switch, kept in the anonymous namespace beside g_pLogBook and set by a small SetLogEcho function. When it is on, WriteLog also writes the same formatted text to stderr with fputs.

I write the text as it is, with no added newline and no level prefix. Callers probably end their lines with a newline already, and the header comment promises "as it is". The echo stays inside the log-book check, so nothing goes to stderr while no log book is set. It also carries the same truncation as the log book. The headless start-up turns the switch on before creating its show. The default is off, so windowed runs behave as before. A test should check three things: with echo on, LogMsg and LogError text reaches stderr unchanged; with echo off, nothing reaches stderr; with no log book, nothing is printed at all.